The report print-settings form (frmtulostus) and its helpers, reportcontrolsetup and reportglobals, are grouped with the ledger reports, but every report type depends on them. They belong in a dedicated report-control module, so the ledger_reports grouping stops being a hidden dependency for unrelated code.

Right now this source includes its own header and two sibling helpers through the ledger_reports path: frmtulostus.h, reportcontrolsetup.h and reportglobals.h. Other users reach through the same path, including two test fixtures and another UI source. So the print dialog and report globals are effectively a shared component, even though their location says they are ledger-specific. Moving them under reportctl makes the dependency honest. A compatibility shim left in ledger_reports would keep the misleading coupling alive, so I'm not doing that.

The headers move and every include updates, keeping the alphabetical ordering. That puts the reportctl entries after the platform ones. The rest of this file's includes stay as they are. The build configuration probably needs the new directory and the moved sources, and I still need to look for any other includes of these headers. There is no behaviour change, so the existing dialog tests compiling and passing against the new paths is the check.